The service has no scale (balança) service wired into its lifecycle. Startup should create one scale service instance, without creating a second one if one already exists, and shutdown should release it cleanly alongside the logger. That way the rest of the service can rely on a scale component being available while it runs.

Right now Inicializar loads the config, creates the logger and prints the parameters, and Finalizar only takes the logger out of LogServico and resets it. Nothing creates the scale service, so anything that needs the global BalancaService has no instance to use. I want a dedicated step for this, declared in the header next to Inicializar and Finalizar. It runs at the end of Inicializar, after the config and the logger are ready, in case the scale service depends on either. The step only calls Definir with a new TBalancaService when the holder is empty, so calling it again, or after something else has already set it, leaves the existing instance in place.

For shutdown I follow the logger's pattern: take the instance out with Retirar and reset it. I release the scale before the logger so that any logging the scale does while being torn down still has a logger. The holder's type is defined elsewhere, probably in the balanca header, and I still need to check how Definir and Retirar behave. A test should check that Inicializar leaves BalancaService set, that a second call to the creation step keeps the same instance, and that Finalizar leaves the holder empty.